The parser tests for meta tags, the keyword table, the spider text area and the density figures assert more than the contract. Several cases lock in incidental strictness: ASCII versus full-width parentheses and colons, upper-case `TR` markers, single-quoted `textarea` attributes, a near-miss heading, and a length cut that runs into the following text. Each such case makes the parsers harder to relax or refactor without a test failure that has nothing to do with correct extraction. The suites should keep checking real extraction behaviour and stop pinning these quirks of literal marker matching.

Each of these tests is a table of page strings with expected slices. Most rows describe real extraction: cutting lengths and texts in slot order, taking the first three cells of a row, cutting the text area, and splitting density values on separators. A handful of rows assert something else. They check that a near-variant of a marker produces nothing, or they spell out a by-product of how far a cut happens to run. In ParseMetaTags, one row checks that `标题(Title)` with ASCII parentheses yields empty results. Another checks that a stray character before the start marker also yields nothing. A third checks that a length with no closing `</font>` swallows `12 chars 10px;">t<` as its value.

The other suites have the same pattern. ParseKeywordTable has a row whose own comment says it exists so that "markers match exactly and with case". It expects an upper-case `TR` row and a row with a classed `td` to shift the cells into `{"1", "2%", ""}`. ParseSpiderText expects `<textarea cols='20'>` with single quotes to give `std::nullopt`. ParseDensityFigures expects `页面文本长度` (no 总) to yield `{}`, and expects an ASCII colon to leave `度:1` glued together as one piece.

None of these outcomes is something a caller relies on. They record that the markers are compared literally, and that is an implementation detail. If the parsers later tolerate case, quoting or punctuation variants, these rows fail even though extraction gets better. I could rewrite each row to expect the lenient result. But that would commit the suite to one specific relaxation before it has been chosen. Dropping the rows leaves that choice open, and the remaining rows still cover what matters.

I have to be careful not to drop rows that guard real behaviour that only looks similar. The row where a second start marker follows at once stays, because it covers a nested-start rule. The row with no value marker, which fills only slot 0, stays. So do the rows for raw whitespace and entities, for the density start marker that lacks 度 (`页面文本总长密度建议值：1<`), and for repeated sections where only the first counts. Those rows describe how well-formed input is sliced, not how malformed markers are rejected. Whether the parsers themselves change alongside this still needs a look in the parser sources.

After this, every suite should still pin down the core behaviour. Texts and lengths come out in slot order, starting with the lead slot. Keyword rows take exactly three cells, padded with empty strings. The text area takes the first match and gives `std::nullopt` on empty input. Density values are cut between full-width colons and `<`, stopping at the suggestion marker. Empty input gives empty results in every suite. Nothing new is added, so the remaining rows must keep passing unchanged.